KZM still has no editor of its own, so hosts fall back to their own parameter view, and its reported identity differs from the other plugins. It should come with its step-delay editor. An effect given a replacement editor should also stop leaking the one it had.

Today the StepDelayEffect constructor stops at a comment saying the editor will be created there later. So KZM's identity shows 24 in the last field, where the other three libraries show 25. That field is probably the flag word, and the missing bit is probably effFlagsHasEditor. I'll create the StepDelayEditor last in the constructor, so the earlier parameter writes reach no editor. I'll use nothrow new and set outOfMemory on failure, so the entry point refuses an effect that has no editor. I expect the editor installs itself through installEditor, which still needs a look.

At present installEditor just overwrites editor_. The notice tests get around this by deleting editorObject() before they install their own editors. Because the effect owns its editor, it is better to have installEditor close the old editor if it is open and then delete it. The tests then drop their manual deletes. Installing the same editor again must not delete it. The identity test should expect 25 for KZM.